The platform layer now lists each folder once per run and keeps that listing up to date only with changes the process makes itself. Driver-file tests that write files directly with the test helper then expect them to be found, and the listing may predate those writes. These tests should see the files as a fresh run would.

In these tests, wr_file writes "keson" or "kentoh" straight to disk, bypassing the platform layer. Then keson_rd or kentoh_wr looks the name up through it, probably via plat_path. With the per-run folder listing, a listing built earlier in the test keeps the old picture. In the KesonFirstFourCharacters loop, each pass writes a new file and reads it again. In KentohBytes, the old "KENTOH" is removed with std::filesystem and a lowercase "kentoh" is written behind the layer's back. So a stale listing can point at a name that is gone, or miss the new one.

TmpDir::SetUp already resets once per test, but that does not cover writes made in the middle of a test. Calling plat_reset right after each direct write matches what the layer documents: another process's changes are seen by the next run. I am not routing wr_file through the layer, because that would hide exactly the across-runs case these tests model. The expectations stay unchanged: the four-character parse values, and the exact replaced bytes "12      \r\nSec.    \r\n".